The header comment of this Qt offscreen window test file and the comment above the LayoutWidgetsAndPaints test each run over two or three lines of loose, listy prose. They should become single, tighter lines that still say what is covered, so a reader takes in the file's scope at a glance.

The file header spends two lines saying it tests the desktop backend on Qt's offscreen platform: the window contract, layout, Qt's own widgets, posted repaints, keys and the progress bar. The comment on LayoutWidgetsAndPaints spends three lines on controls standing where the template puts them, line ends surviving a multi-line box, presses reaching the window where no control takes them, repaints merging, and a progress bar showing a transfer's figures and fill and being empty between. The content is fine; it is just wordier than it needs to be. I'll fold each into one line that keeps the same topics in the same order.

This is a comment-only edit. The includes, the QtWindow alias for WindowContract and the test body stay as they are, so behaviour does not change and no new test is needed. The existing test should still build and pass. The one check is that each shortened line still names everything the test exercises. The new test comment drops the wording about figures and the bar being empty between transfers, so I keep "the progress bar's fill" and accept that the rest is left for the test body to show.